Two things in the main window need fixing. The tariff reference opens showing today's tariffs, but the user is preparing the accounting period's month, so the tariffs they see should be for that month. Also, while the replacement or recalculation window stays open for several operations, the payer and charge lists behind it stay stale until it closes. Each operation should show in the lists at once.

Today spravTariff goes through the generic opens helper with a null TTariffBank_Form pointer. That helper probably builds the form from the database and parent alone, so the form falls back to its default date. I want the form built with m_state.accountingPeriod, which means replacing the helper call for this one action with a lambda that constructs TTariffBank_Form(m_db, this, accountingPeriod) and runs exec(). I still need to check that the form has a constructor taking the period in that position. ReplaceClick and PereschetClick only reread the lists after their dialogs return, so the grids stay stale while the window is open for the next operation.

Polling or reloading on a timer would be clumsy. The dialogs know when they have written something, so I'll have TZamena_Form and TPereschet_Form emit a statementChanged signal and connect it to ReloadLists before exec(). ReloadLists should keep the saved row positions. The final reread after the window closes stays, because it covers whatever happens last. A test should open Replace, change SvedPotreb_T1 while the modal is up, emit statementChanged, and check that the payer grid already shows the new Name1 before the dialog is rejected.